Two things go wrong at start-up and at exit. When the serial-port setting (COM1 under PORTS) names something that is no serial port, such as /dev/null, an ordinary file or a folder, the user should get one clear message in the interface's language that names that path. The program should then carry on without the device and leave that file's contents alone. Separately, a commissioning date that is still being typed when the program closes should be kept only if it is a real date. Otherwise the previous date stays and the user is told, wherever a window can still be shown.

At start-up, Form_Load reads the port named under PORTS/COM1 and tries to open PDQComm1 on it. When the open fails, the user gets a box titled l(4, 44) whose text is l(4, 42), " #  8020 ", l(4, 43) and " Serial port". The open step probably does not check what kind of thing the path names. /dev/null, an ordinary file or a folder can then be half-opened, reported with a vague message, or have a regular file opened for writing. For all three I want the same outcome. Exactly one box appears, with the usual error heading followed by the line l(1, 173) filled in with the path. The port stays closed, Timer2 never starts, and a regular file keeps its bytes.

I will reject anything that is not a character device that behaves as a terminal before opening it. I will not just let the serial library fail, because its failure text is not translated and it may already have opened the file. /dev/null is the tricky case: it is a character device, so a check on the file type alone lets it through. The test has to cover it, and in both Francais and English, since the wording comes from the label tables.

The commissioning date lives in the Date_MES box and is stored under "Date MES" in GENERAL. Today it is probably committed only on Return or when focus leaves the box. If the user types and then quits, the typed text is lost or written without checks, depending on the exit path. There are several exits: Menu_Quitter, Bouton_Quitter, the window's close box, and the session manager asking the program to save and then to quit. All of them need to settle the pending entry the same way. I will send them all through one step that ends the date entry, named in the tests as Terminer_Saisie_Date_MES. It takes a flag saying whether a window may be shown. Sortie runs afterwards. The session-end path without windows must refuse silently, so no box appears.

There are two kinds of bad input. "15/03/202" is a slip, and "29/02/2023" is a day that does not exist. Both fit an input pattern like "dd/mm/20", so checking the pattern is not enough; the day must be validated as a real date. A refused date leaves Date_Mise_En_Service at its old value. Where windows are allowed, it shows a box titled l(1, 170) with l(1, 171) filled in with the typed text. Order matters too. The file must not hold the typed text even while the refusal box is open, so I validate first and write only an accepted date. I will not write first and roll back on refusal.

Every exit path must still end with a zero exit code, so the refusal must not abort the exit. A valid date such as "01/04/2025" must reach both the settings file and the in-memory state.

The tests will loop over every exit path and all three typed strings. A hook on the message answerer will read "Date MES" straight from the file while the box is open, and it must always find the old date. The port test loops over both languages and the three kinds of path. It asserts a single box with the exact composed text, that the path is followed by a space, that the port is closed and the timer is stopped, and that a regular file still contains its original bytes.